The command-line tool loads a file without applying what the program's Open does to it: the identification check, the version re-check of transmit-check flags, and the post-load adjustments. Verbs can therefore see or write different programming than the program would. Both should work on the same adjusted image.

Right now FileCommands::OpenFile runs three steps itself. It calls IdentificationCheck, then VersionRecheck with a callback to host_.RecomputeChannelMarks, then PostLoadAdjustments. LoadDatForCli in the command-line tool only calls data.SyncCodecs after AcceptScratch. So a file without the identification block, or with stale transmit-check flags, stays unadjusted under the CLI, and its writes could differ from the program's. Copying the three calls into the CLI would let the two paths drift apart again. I'd rather put one function next to RecomputeTransmitChecks in the zone fixups and have both callers use it. The version re-check callback then becomes RecomputeTransmitChecks(data), which depends only on data and needs no host. OpenFile drops its three calls and includes the zone fixups header. The CLI loader calls the same function in place of SyncCodecs.

Some things still need a look. I have to check whether any of the three steps already syncs codecs, because otherwise dropping SyncCodecs from the CLI could leave the codecs stale. I also have to check whether RecomputeChannelMarks in the program did more than recompute the flags, such as refreshing the display. A test should load a file through the CLI and check that a verb sees the flags and adjustments the program's Open produces, and that a file without the identification block is treated as a new image.